When a run replaces a large old report, the system's cached pages of the old content are probably freed only when the replaced file is closed at the end of the run, which adds delay there. That freeing should happen earlier, in the background during the run. The old report's bytes on disk must stay intact so that a failed run still leaves the old report.

The class holding the report file keeps a descriptor, its access mode, the read-write error, a name and whether it was written; nothing touches the page cache. So the cost of dropping a large old report's cached pages probably lands at the final close. I plan to add a method that, for a regular file of at least a given size, starts a thread. The thread lowers its own priority to 19 and calls posix_fadvise with DONTNEED. That call is only advice: it leaves the bytes on disk and simply lets clean pages go. The caller in run_steps starts it before bending, and only when at least two hardware threads exist. If no thread can be created, the method does nothing.

The thread has to be joined before the descriptor is replaced, closed or reattached, and in the destructor. So replace_content, close, attach and the destructor each call a private finish_releasing first. A new call joins any earlier thread before starting another. Tests should check four things: a file below min_size keeps its pages; a released file has fewer cached pages but the same bytes (not expected on tmpfs); replacement still works by a new file; and in-place replacement still works in a read-only directory.